Nothing currently checks that fetching draws from the results service gives up when a server keeps redirecting to itself. Such a loop should end quickly as a transport failure whose description mentions the redirect, rather than hanging or looping forever. A test should pin this down.

The test for misbehaving servers covers two RudeServer cases today: a loopback RudeServer that never answers, and one that closes every connection at once. Both expect FetchServiceDraws("PRIMITIVA", ...) to return ServiceStatus::Transport with a non-empty description. A third manner is worth covering: a server that answers every request with a 302 pointing back at itself. The client presumably follows redirects, so it needs a cap, and I want a test to hold that cap in place. I am extending the existing test rather than adding a new one, and renaming it MisbehavingServersFailQuickly since it no longer covers only silent or closing servers.

RudeServer gains a Redirecting manner. It reads the request and writes a 302 whose Location is /otra-vez, then closes the connection, the same way the closing path does. The test expects Transport and a description containing "redirect". Whether the fetch code enforces a bound and words its error that way still needs a look.